In the report preview window, Page Up/Down, Home and End only turn pages when the dialog itself has focus. When the page number box has focus, it swallows them as its own steps. The mouse wheel also stops at a page's edge. These keys should turn pages wherever the focus is, and the wheel should carry on into the next or previous page.

Today PreviewWindow handles Page Up/Down, Home and End in keyPressEvent, so they only work if no child consumes them first. The page number QSpinBox does consume them, and so probably do others. The wheel just scrolls the QScrollArea, and at the bottom or top of a page nothing more happens. Overriding keyPressEvent cannot fix this because the child gets the key first. So I'll override eventFilter and install it on every child found by findChildren, plus the scroll area's viewport. The filter must also claim ShortcutOverride, otherwise the spin box may still act on the key. The page-turning switch moves into a turnPage(int key) helper so keyPressEvent and the filter share it. The filter only claims these keys when no modifier is held.

scrollAcrossPages handles the wheel only on the viewport. A downward delta with the scrollbar at its maximum goes to the next page, if there is one. An upward delta at the minimum goes to the previous page and sets the bar to its maximum, so reading continues from the bottom of that page. Any other wheel event falls through to normal scrolling. A test should send page keys while the spin box has focus and wheel events at each edge, including at the first and last page.